The names of the office reference files (the clients list, the goods list, the settings file and the reference archive) and the field separators used to read them are written out as local literals and constants in several source files. The name-lookup code keeps its own `;` and `|` constants, and the exchange and loader code each spell "spr_kl.txt" and "spr_tov.txt" again. If one of these names or separators changes, every copy has to be found and edited. A missed copy means lookups or downloads quietly read the wrong file. I want each of these names and separators defined once, shared by all callers, with no change in behaviour.

Today the name lookup builds its indexes from four sources. The first is klients.txt via `klientsTxtPath()`, read with `;` separators, key in column 0 and name in column 1. The second is spr_kl.txt in `state_.PathSaveNowZ`, read with `|`, key in column 2 and name in column 0. The third is tovars.txt, read with `;` in columns 0 and 1. The fourth is spr_tov.txt, read with `;`, key in column 4 and name in column 0. The separators are file-local `Semicolon` and `Bar` constants in an anonymous namespace. The file names are inline `QStringLiteral`s, and each appears twice: once in the prefetch scan and once in the lazy `build` inside `GetKlientFromHDD` / `GetTovarFromHDD`. The in-memory `ar_sprTov` pass and the rows written by `buildGoodsTable` use the same `;`.

The same file names are repeated elsewhere. The reference loader builds `joinPath(folder, "spr_kl.txt")` and the goods counterpart. The download code has its own `clientsFile`, `goodsFile`, `settingsFile` and `archiveFile`. The personal login has yet another `clientsFile`. The client-prices code has its own `Separator` for `;`. The loader also has a local `Bar` that means the progress control and has nothing to do with the `|` separator. That shared name is part of why I want these scattered aliases gone.

My plan is to use two small shared headers. One holds the office file names (Clients, Goods, Settings, Archive). The other holds the separators, named by what they delimit rather than by their glyph: `Record` for `;` and `Client` for `|`, the separator of the office clients file. Naming by role makes it clear why spr_kl.txt is split differently from klients.txt, even though both are client lists. Another option is to put `klientsTxtPath()`-style helpers next to the office files, but these files sit inside a folder that changes at runtime (`PathSaveNowZ`, `PersonalFolder`, staging dirs), so a bare name joined by the caller fits better. I leave "repDost.txt" as a literal because only the archive list uses it.

In this file the change is mechanical, but it has to be exact. Every `Semicolon` becomes `FieldSeparators::Record` and every `Bar` becomes `FieldSeparators::Client`. The column indices and scan order stay exactly as they are: the tovars/klients txt first, then the office file. The prefetch path and the lazy build path must keep the same separator and columns, or the two will disagree about which name a number maps to. `buildGoodsTable` writes its rows with `Record` and then indexes them with `Record` at columns 0 and 1, so that write and read stay paired.

Beyond this file, the loader's progress bar uses `ControlNames::Progress` directly, and the download and login code switch to `OfficeFiles`. The client-prices code probably drops its `Separator` for the shared one and its progress/status aliases for `ControlNames`. I still need to check the rest of the project for leftover "spr_kl.txt", "spr_tov.txt", "spr_nast.txt" and "spr.zip" literals. Those constants must be `QString`s that join correctly with `+` and `joinPath`, and they must still compare case-insensitively in the FTP listing.

For tests I want to pin down the lookups from both client sources. A number found only in spr_kl.txt, with the key in the third `|` field, must resolve to the first field. A number in klients.txt must win over the same number in spr_kl.txt. A goods code found only in spr_tov.txt (fifth `;` field) must resolve the same way through both `prefetchGoods` and `GetTovarFromHDD`. Unknown codes must map to an empty name. A test on the archive list should check that it still names the three reference files plus repDost.txt.